Passports whose holder's birth date is only partly known (day and month written as filler, e.g. "85<<<<") should read cleanly. All check digits should be valid, the raw value should be kept as is, and the date should be flagged as doubtful rather than as an error. The displayed birth date should carry the same doubt, and unrelated fields should stay unaffected. Today such passports are probably mishandled.

ICAO documents allow an unknown day and month of birth to be written as filler characters. The reader probably treats "85<<<<" either as an invalid date, raising an error mark, or as a fully trusted value. Neither fits. The check digit over those characters can be perfectly valid, yet the date itself is incomplete. I want the birth date field to keep its literal value. I also want Trusted to reject it at threshold 0 and Marks to report doubt without error, and AllChecksValid must stay true. The doubt has to follow the value through DisplayDate, so whatever DisplayDate returns with century inference for 2026 should still mark as doubtful. Those parts of the field-validation and marks code still need a look to see where a filler date currently gets classed.

The test builds a TD3 page at 300 with the generator, seeded so it is deterministic, and overrides only the birth date. It asserts the lines round-trip exactly and that the surname carries no doubt. That way the partial-date handling stays local to the date field and does not leak into name fields or the check digits.